The stage-results code indexes the result tables by bare column numbers: StageRes(s, 1), StageRes(s, 49), StageRes(s, 55), CondRes(slot, 2), CompTable(i, 2) and so on. Nobody can tell at a glance what column 48 or 57 holds. The same numbers are repeated across the design, reporting and validation code, so a typo or a shifted column fails quietly with wrong numbers. I want every access to these tables to say what it reads or writes, consistently across files. The computed results must stay exactly as they are.

The velocity, efficiency and performance routines read and write StageRes by integer column. Columns 1 and 2 are suction and discharge pressure, 3 is motive flow, 4 is ML, and 5 is the size, which for a pump stage holds the pump number. Column 6 is the throat and 7 the equivalent load. Columns 45 to 48 are connection sizes and velocities, 49 and 50 are suction and discharge temperature, and 51 and 52 are maximum velocities. Column 53 is the motive connection and 58 the motive velocity. Columns 54 to 57 hold model efficiency, model throat, curve efficiency and curve ML. CondRes columns 1 and 2 are inlet and outlet pressure, and CompTable column 2 is molecular weight. The only guide to any of this is the comments and the variable names the values get copied into.

No single calculation is broken. The trouble is that the same meaning is spelled as a literal in many places. The two-stage design's Store writes columns 1–7, 49 and 50. This file reads them back, and the finiteness check hard-codes 60 as the StageRes width and 160 for CondRes. If anyone miscounts one of these, the result is a wrong number in a report, never a crash.

I will give each column a named constant in a place every file can include, and use it everywhere the tables are indexed. That covers the kStage* constants for StageRes, kCondInletPressure, kCondOutletPressure and kCondTemp for CondRes, kCompLoad, kCompMW and the vapour-pressure slot columns for CompTable, and the UtilSummary row and column names. The widths used by ResultsFinite get names too.

I considered swapping the arrays for structs with named fields, but that is a much bigger change. The tables are probably also walked generically, for example by Finite and CopyRow. Named integer constants keep the storage layout and all the 1-based indexing untouched, so the values can only change if a constant is assigned the wrong number. The real risk is exactly that. Every constant has to equal the literal it replaces, especially the closely spaced ones from 45 to 58 and the discharge velocity at 48, which CalcEfficiencies and StagePerformance both pass into EjectorStageModel. Column 5 needs care because its meaning depends on the stage kind: for a pump, StageRes(1, 5) is a pump number converted with ToInt16, not a connection size. I will name it generically, as kStageSize, rather than invent two names for one slot. CondComp's middle index, 1 or 2 for inlet and outlet, is a different dimension and I leave it as is. CondInput, CondDesignParams and the condenser outer-diameter column in the reporting code need the same treatment.

Beyond this file, the design driver, the two-stage and single-stage designers, the reporting text builders and the finiteness check all have to move to the same names in the same change. Otherwise the two styles will drift apart. I will also grep for any remaining StageRes or CondRes calls with literal columns, since a missed one still compiles but stays ambiguous.

Testing should pin down that behaviour is unchanged. A design run for a one-stage case, a two-stage case and a pump-first-stage case should produce StageRes, CondRes and UtilSummary contents identical to the current output, element for element. A small static check that each constant equals its former literal would catch a mis-numbered constant directly. Testing the widths passed to ResultsFinite matters too: a wrong width would silently skip columns during the finiteness scan.